When the receiver is unplugged while the station is running, the serial port stays open on a device that no longer exists. It keeps reporting errors, keeps a thread busy, and the station never recovers until it is restarted. If the receiver is not plugged in at startup, the port is never tried again. If the receiver comes back under a different device path, it is not found. The station should notice a lost receiver and say so in its status. It should keep trying to reopen it, including under a new path, without spamming status changes.

Today `Open` sets the port name, opens it at 9600 baud, 8 data bits, no parity, one stop bit, and formats status text 223 on success or 222 on failure. Where a device path was named, that path replaces "COM%d". After that, nothing watches the port. `readyRead` is the only signal connected. A device that disappears leaves `port_` open, and QSerialPort keeps reporting resource or read errors to nobody. That is the busy thread. A failed `Open` is final: the caller gets false and nothing retries.

I'll connect `errorOccurred` to a handler that acts only on errors which end the link: `ResourceError`, `ReadError` and `WriteError`. Timeouts and the like are not that kind of failure. The handler also returns when the port is not open. That matters because a failed `open()` reports its error through the same signal, and I don't want a failed first open to be shown as a lost link. On a real failure the handler closes the port and shows text 3400 ("connection lost, reopening"). It then starts a timer at 3000 ms. A failed `Open` starts the same timer, so a receiver plugged in later is picked up. I considered reopening at once from the error handler, but against a device that is simply gone that would spin just like the current bug. A fixed interval keeps an idle station idle.

Reopening first tries the configured device. The receiver may come back under another path, for example a USB adapter re-enumerated under a different name. For that case I keep an identity of the receiver last opened. It is built from the system's port list through a lister that tests can replace, and it is used to look for a moved path when the configured one fails, but only if the identity is identifiable at all. On success the timer stops and the identity's path follows the device actually opened. To share the open sequence between `Open` and the timer, I'll split it into `OpenDevice`, which records `device_` and closes a half-opened port on failure. The status formatting becomes one helper, `PortText`. It substitutes the device path whenever a name was given or the opened device differs from the default for the number. `CurrentDevice` then returns `device_` rather than whatever `port_` was last set to. Because every failed retry would otherwise emit the same text again, `SetStatus` will skip emitting when the text and error flag are unchanged.

Separately, callers need to group outgoing frames. While output is held, `SendFrame` appends to a buffer and reports success. On release the buffer is written in one go. Which callers use this, and when, still needs a look. `Close` has to release held output and flush before closing, so acknowledgements already queued are not dropped. Flushing a vanished device can itself trigger the failure handler, which closes the port, so `Close` checks `isOpen()` again before closing. `Close` also clears the buffer and stops the timer, so an explicit close ends the retries.

The header needs the timer, lister, identity, held buffer and new private members. It also needs the interval as a public constant and doc comments saying that `StatusChanged` fires only on real changes.

Tests against socat pseudo-terminals should pin down several things. Stopping socat while open must not burn CPU during an idle wait; measuring process CPU time over an interval covers that. Restarting socat must reopen the port on the timer. Opening before the device exists must succeed once it appears. A fake lister should show that a receiver under a new path is found. Held frames must arrive in order on release, and on close.